The words a truth value reads as ("Wahr"/"Falsch") are fixed inside the store layer, so another program or suite that uses the store cannot pick its own words. We want the program to supply them, and the store and grid to read and accept whatever words it supplies. Comments that still promise German words should then be brought in line.

Today the store's header hardcodes booleanText returning "Wahr" or "Falsch", and the grid model's comment says DisplayRole and EditRole show Booleans that way. The field definitions also live in the record-set header, so the schema unit has to pull in all of RecordSet.h just to declare its fields. I'm moving FieldType and FieldDef into their own header and letting the store hold truth words that the program sets, here from the schema unit as it starts. The grid itself only asks the field for its text, so the model code needn't change. Its class comment, though, must now say "the program's truth words" rather than naming German ones. I'm also dropping recordSet() from the model, which I believe has no caller left (worth a grep), and trimming "as designed" from the GridColumn comment.

A test should pin down the mixed case. A value stored while one pair of words is set should read in another pair once that pair is set. The old word should be rejected with "kein gültiger Wahrheitswert", the new word should be accepted regardless of case, and the test should restore the previous words afterwards.